When the update record is damaged, the recovery advice is crammed into one wrapped paragraph. The mv command and the restore-eeprom invocation sit mid-sentence, and the restore command is missing the program name. A user can't copy either command. Each step should be printed so it can be pasted as it stands.

DamagedRecord lists the eeprom copies the record names. It then prints one printf paragraph that says every copy stays in folder/eeprom, says updates stop before the erase, and weaves in "mv FILE FILE.damaged" and "restore-eeprom --port PORT COPY" as inline text. The hard line breaks fall in the prose around these commands, so each command sits buried inside a line of prose. The restore command also lacks the q40prog-cli prefix, so a user has to reassemble it. Because the text reads as prose, the order of steps (move the record aside first, then restore each copy) is easy to miss.

I'll split the output into separate printf calls. The folder statement gets its own line. The stop-and-proceed sentence gets its own line. The mv command goes on an indented line of its own. Then comes the instruction to connect each device that has not got its copy back, with the full "q40prog-cli restore-eeprom --port PORT COPY" on an indented line. PORT and COPY stay as placeholders, because the listed copies are already printed above. The exit code stays ExitFailure. Any test or documentation that matches the old message text probably needs a look. A test should check that the mv and restore lines each appear whole on their own line.